Asking the test form for a camera tab by number misbehaves when the number is outside the valid range, such as 0, 5 or a negative value. It indexes past the stored tabs, which is undefined behaviour. Out-of-range numbers should simply report that no such tab exists.

Right now cameraTab(int tab) subtracts one from the tab number, casts the result to std::size_t and indexes tabs_ without any check. For tab 0 or any negative number, the cast wraps to a huge index. For 5 or above, it runs past the end. Either way the read is undefined behaviour and not a clean failure, so a test that probes a wrong number can crash or pass by chance. Camera tabs are numbered 1 to 4, with currentTab() falling back to tab 1 while History is shown.

I'll return nullptr for anything outside 1 to tabs_.size(). I compare against the container's size, not a literal 4, so the bound follows the tabs actually stored. I check the range on the signed int before casting, which keeps the extremes safe: subtracting one is only done when tab ≥ 1, so it never overflows. The test should check that 0, 5, -1, 1<<30 and -(1<<30) all yield nullptr, and that tab 1 still matches currentTab().